Two test files each carry their own private copy of a helper that builds a hash! from block notation and gives it a value table of its own. The copies are written differently and can drift apart. The block set-operation tests also define a local `molded` that quietly retypes a hash! as a block before molding. It shares its name with the shared test helper it wraps, which makes call sites ambiguous and hard to read. The wanted outcome is one shared way to build a hash! for tests, and local helper names that do not shadow shared ones.

Right now the set-operation test file defines two helpers in its anonymous namespace. One is `molded(Cell)`: if the cell is TYPE_HASH it sets the type to TYPE_BLOCK and then calls `test::molded`. The other is `hash_of(const char*)`: it takes `block_of`, builds a table with `hash_table::make` over `block::length_from_head` using `KIND_VALUES`, sets TYPE_HASH and attaches the table with `block::set_hash_table`. The block-edit tests have their own `hash_of`. It does the same work through `typed_block` and puts the steps in a different order. Two copies of the same construction is the first problem. The second is that a file-local `molded` has the same name as `test::molded` but behaves differently. Anyone reading `molded(first)` has to check which one the call resolves to. If test sources ever share a translation unit, or a `using test::molded` turns up here, the name clash probably causes trouble too.

I will move `hash_of` into the shared test helpers, next to `block_of`, and declare it in the header. The comment describes it as a hash! of the values in the text, indexed by its own table. That file needs the hash_table include. Both test files then pull it in with `using test::hash_of` and drop their local copies. I am keeping the build-table-then-set-type order from this file's version. The table is built from the block while it is still TYPE_BLOCK, which matches what the set-operation tests already rely on. The edit tests' version retyped first, so that suite probably needs a quick run to confirm it still passes.

Rather than delete the local `molded`, I will rename it `molded_as_block`. The retyping is the point: the tests compare hash results against block notation such as "[3 x]", and `test::molded` would presumably print hash notation instead. The name now states that. Every call site in this file changes to the new name, including the check that the input block is left unchanged and the check that refused record sizes leave `first` as "[1 2]". The renaming follows the same idea as local helpers elsewhere getting names distinct from shared ones: `SortRefinements`, `INF64`, `formed_within_limit`.

No test behavior should change. The hash-input test still asserts that a hash on either side yields TYPE_HASH whose table finds each value. That now exercises the shared `hash_of`, so it also checks the moved helper.